When the payload file fails to load, the command-line tool prints a fixed English line, "The file is corrupt!!!.", followed by the error detail. It ignores the language file, which already carries a corrupt-file text that the graphical front end can use. Users of a translated build therefore get English in the terminal. The tool should print the language file's corrupt-file text, correctly converted from Windows-1252 to UTF-8, still followed by the error detail in parentheses. The Windows-1252 and UTF-8 handling should behave the same everywhere it is used.

This file has two private helpers in its anonymous namespace. DecodeUtf8 reads one UTF-8 sequence at an index and moves the index forward. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. ToCp1252 maps a code point back to a Windows-1252 byte. It builds a 128-entry table for the high bytes by passing each byte through Cp1252ToUtf8 and decoding the result. Bytes that do not decode cleanly become U+FFFD, and a request for U+FFFD itself is refused. Both helpers live only here, but the command-line path needs only Cp1252ToUtf8, which is already shared through base/Text.h. It printed a hardcoded English string instead.

Now the command line will print texts[StrId::GUI_FILECORRUPT] through Cp1252ToUtf8 from base/Text.h. I would rather have one shared implementation of these conversions than a second copy, so I am taking the local definitions out of this file and probably moving them into the shared text module. Keeping both copies would give two definitions that could drift apart, or clash once the header is included here. CodePointName stays where it is. I still need to check that the remaining callers in this file pick up the shared versions with the same signatures. In particular, ToCp1252 should still take a char32_t and return an optional char, and DecodeUtf8 should still advance the index passed by reference.

Tests should cover a round trip of every Windows-1252 byte through UTF-8 and back. Bytes that decode to U+FFFD must map to nothing. Overlong, surrogate and truncated input must be rejected. Another test should check that a payload load failure prints the localized corrupt-file text followed by the parenthesised error detail.